The drawing tool ("dessins") cannot be opened through the form system because it is not registered. Asking for it by that key returns nothing, while the other tools like "fg" and "jeux" open fine. It should open like the rest.

registerWindows tells Forms about each available window through Forms::registerForm, pairing a string key with a factory lambda that builds the widget. Today it covers ftpe, jeux, fg, plan and syssol. The drawing tool has no entry, so a lookup for "dessins" probably finds no factory and the window never appears. The fix follows the existing pattern: include the tool's header next to the other tools/ headers and register a lambda that returns new dessins. I'm keeping it in this same central function, not registering from inside the tool, so every form stays listed in one place.

The key "dessins" must exactly match whatever string the menus or callers use; I still need to check those call sites. I also need to confirm the dessins class has a default constructor and is built in the project's build files. A test should request the "dessins" form and assert a non-null widget of type dessins comes back.